The single-instance hand-off test uses a fixed home folder under the temp directory, so two runs of the test suite at the same time end up on the same instance name and interfere with each other. Each run needs its own name so that parallel runs pass reliably.

The test SecondInstanceFindsTheFirstAndHandsItCommands builds its server name through TSingleInstance::ServerName with user id 4242 and a folder of QDir::tempPath() plus "/single-instance-test". That string is identical for every process. When two copies of the suite run side by side, the second copy's `first.Listen()` can fail, or the second instance can hand its commands to the other run's server. The result is a flaky failure that has nothing to do with the code under test.

The simplest fix is to make the folder unique to the process by appending getpid(). That means including unistd.h for getpid and string for std::to_string. A random suffix or a QTemporaryDir would also work, but the PID is unique among processes running at the same time, which is all that matters here. It also keeps the name stable and readable within one run. This is POSIX-only, which probably matches where the test already runs, though that is worth checking. Because the name is still derived from the folder, the test continues to exercise ServerName's per-folder behaviour.